The article window has two problems. First, the toolbar buttons for adding and deleting an article use generic theme or style icons, a plus/minus or a folder and trash can, depending on the desktop. They look out of place next to the drawn currency coins and don't say "article". They should show the same picture everywhere, clearly meaning adding or removing an article. Second, in the article list the last column, the currency, stretches across wide windows, so the numbers drift far from the title. The title column should take the free room up to a readable length, so the figures stay close to it.

Right now the add and delete buttons get their icons from a small helper, themed, that asks QIcon::fromTheme for "list-add" or "list-remove". If the theme has no such icon, it falls back to the style's SP_FileDialogNewFolder or SP_TrashIcon. So the result depends on the platform theme. On some desktops the user gets a generic plus, on others a folder and a trash can, and none of them says "article". The currency buttons in the same file already use a painted icon, currencyIcon, which draws a coin at several sizes into a QIcon. That pattern works here too.

I'll write a parcelIcon(bool add) in the same style. It loops over 16, 20, 24 and 32 pixel sizes, fills each pixmap transparent, and scales the painter to a 24-unit grid so one set of coordinates serves every size. It draws a brown box with a lighter lid, then a round badge in the lower right corner: green with a white plus for add, red with a white minus for delete. The minus bar is always drawn; the vertical bar only when add is true. The toolbar sets a 20×20 icon size, and 20 is in the list, so it gets an exact pixmap rather than a scaled one. With both buttons switched to parcelIcon, themed has no callers left and can go. That also means these two buttons no longer follow the desktop theme, which is the point: the same look everywhere.

For the list, DBGrid2's header currently uses setStretchLastSection(true). That hands all leftover width to "Waehrung", which is what pushes the figures away on wide screens. Stretching the title column through the header instead would keep it unbounded, and a title hundreds of characters wide is as bad as a far-off currency column. So I'll drop the stretch and set the title's width myself. Column 1 is the title. fitColumns adds up the widths of all other columns and gives column 1 whatever is left of the viewport width. It bounds that with qBound between chars(this, 36) and chars(this, 90): narrow windows keep a usable title and scroll sideways, wide ones stop at a readable width and leave empty space after the last column.

The width has to be recalculated when the viewport changes size. I'll install the form as an event filter on DBGrid2's viewport and call fitColumns on QEvent::Resize. I watch the viewport rather than the table because the viewport's width changes when the vertical scroll bar appears or disappears, and that is the width that counts. I also connect the model's modelReset to fitColumns, since a reset may restore default section widths. The filter passes the event on through QWidget::eventFilter, so it never swallows anything. The header needs matching declarations: fitColumns as a slot or member, and an eventFilter override on TFartikel. I should also check whether anything else relied on the last-section stretch.

Some edge cases. If the other columns are already wider than the viewport, the lower bound keeps the title at 36 characters and the view scrolls. The grid's model must exist before the connect in buildList runs, which it probably does since the columns are set up just above. The filter may fire before the first layout with a small viewport; the lower bound covers that.

To test, resize the window narrow, medium and very wide. The title should sit at its minimum, fill the free space exactly, and stop at its maximum, in that order. After a data reload the title width should be recomputed, not reset. The two icons should look the same at 16, 20, 24 and 32 pixels, and differ only in the badge colour and the vertical bar.